In a TAR window today, the entries of an archive cannot be opened. Double-clicking a row or pressing Enter does nothing, and View File, Run, Check Out and Show Parent are not offered at all, although a ZIP window has all of them. A user who opens a .tar.gz cannot look at one file inside it without extracting the whole archive first. TAR windows should let the user view, run and check out the caret entry the same way ZIP windows do. Show Parent should be available only where the archive is nested inside another.

At the moment TarWindow answers only for its documentCommands array (Refresh, Info, DeleteZipFile, the Extract family, TestIntegrity and so on) and for whatever the pane handles. handlesCommand, isCommandEnabled, commandCheck and runCommand never reach the entry commands. The listing also has no wiring for the pane's viewEntryRequested signal or for the Enter key, so a double click goes nowhere. The ZIP window already has this behaviour through the helpers in OpenEntryCommands: isEntryCommand, isEntryCommandEnabled, runEntryCommand and connectEnterToView.

Two of those helpers, isEntryCommandEnabled and runEntryCommand, now take an ArchiveEntrySource rather than a ZipDocument. Show Parent's enablement is decided by archive.isZipInZip(), and openEntry, checkOut and showParent run against the same abstraction. So the TAR window does not need its own copy of the logic. It should pass its TarDocument to the shared functions, which probably means TarDocument is or becomes an ArchiveEntrySource; I need to confirm that. A separate TAR-only implementation would drift from the ZIP behaviour, and the shared helpers already carry the rules for nested archives and job files through EntryCopyRules.

Here is what changes in the window. handlesCommand also accepts isEntryCommand ids. isCommandEnabled asks isEntryCommandEnabled for them, after the extract check and before the document-command fallthrough. commandCheck returns nullopt for them, since they are not toggles. runCommand sends them to runEntryCommand with the pane's listing and this window as the View used for Show Parent. In the constructor I connect viewEntryRequested and connectEnterToView so that both trigger ViewFile. I also update the comment on documentCommands so it says the entry commands are handled apart.

The tricky part is lifetime. Closing an edited item re-reads the archive. If that re-read fails, the document can close and take this window with it. So after runEntryCommand I check m_tar again before emitting commandStatesChanged, and return early either way so the extract and document branches are never reached. An empty archive is the one case I'm unsure of. The extract commands are disabled when entries() is empty, but isEntryCommandEnabled reports View, Run and Check Out as always enabled. I assume the open path handles a missing caret entry, but that still needs a look.

Tests should build a gzip-compressed TAR and configure a viewer script that appends a line to the file it is given. They should put the caret on an entry and then view it by double click, by Enter and by the ViewFile command, checking each time that the viewer saw the extracted copy. Check Out should work through its dialog and directory chooser. Show Parent should stay disabled for a top-level TAR. When the viewed copy has been changed and is then closed, the window should keep working.